The activity log escapes line breaks in client-supplied text but still writes other control bytes, such as ESC, BEL, NUL and DEL, to the file raw. Anyone reading the log in a terminal can have their title changed, their screen cleared, or the output garbled by a crafted request path or agent string. Every control byte should be escaped the same way CR and LF already are. Tabs and UTF-8 or other high bytes should stay as they are, so the text remains readable.

Today the activity log turns CR and LF inside a message into %0D and %0A, which keeps a forged timestamp line from appearing in the file. That fix looks at line ends only. Other C0 control bytes and DEL still reach the file unchanged, and an OSC title sequence or an ESC[2J survives into whatever terminal runs cat or tail on the log. The cause is the narrow set of bytes treated as unsafe. I'll widen it to every byte below 0x20 except tab, plus 0x7F, using the same %XX uppercase hex form already used for CR and LF. Tab stays because it is harmless and common. Bytes from 0x80 up stay too: escaping them would mangle UTF-8 such as é, and a lone 0x80 is no worse. Writef should still leave formatted arguments containing % alone, as the existing test for that case expects.

The test becomes a table driven through Write. Each case checks the last logged message: a forged line, a terminal-title-and-bell sequence, an embedded NUL with DEL (built with an explicit length so the NUL survives), and tab plus high bytes passing through untouched. The NUL case needs std::string all the way through, so the escaping must not stop at the first zero byte.